The Export Records window can only take the main grid, one month file, or every month file between two dates. Someone who wants, say, every Blackbird record at one site across all their months has no way to export just those. They have to export far more and then cut it down by hand. The window should also let the user type a search over all months, by species, site, date limits and comment, the same way My Records searches. When it is opened from somewhere other than the main grid, it should say which records it holds.

Today ExportDialog offers three radio buttons, optGrid, optFile and optRange, and request() maps them to the Grid, MonthFile and DateRange values of ExportRequest::Records. The grid option's label is fixed as "The records in the grid (N)". My Records is about to get an "Export Records..." button that hands its shown records to an exporter. The dialog needs a way to name those held records when they are not the main window's grid. It also needs a fourth source: a search over every month file, matching what My Records' own search does.

For the search, I'm reusing SearchQuery from RecordSearch rather than inventing new fields. ExportRequest gains a Search value and a `search` member, so whatever runs the export can probably hand the query to the same matching code My Records uses. That exporter still needs checking to make sure it handles Records::Search. The dates are the awkward part. My Records parses them with a private typedDate helper in an anonymous namespace. I'm moving that into LibrarySelection as typedSearchDate so the dialog and the window read dates by the same rules, dd/MM/yyyy or d/M/yyyy. A QDateEdit would be simpler to read, but it cannot be left blank, and a blank date means no limit in the search. So I'm using plain line edits with a dd/mm/yyyy placeholder.

That gives three date cases. Blank or whitespace means no limit, which becomes an invalid QDate the way the query expects. Readable text becomes the date. Unreadable text has to be refused, because otherwise it would quietly act as no limit. A small local searchDate returns an optional QDate to keep the three cases apart. It gives an empty QDate for blank, the date when it reads, and nothing when it does not. cmdExport_Click then refuses with "Please Type the Search Dates as dd/mm/yyyy, or Leave Them Blank", but only when optSearch is checked. request() uses value_or(QDate()) so an unused or bad field just turns into no limit there. It only gets that far when search is not the chosen source.

The layout puts optSearch on row 3 of the records grid, aligned to the top, with a form beside it spanning the remaining columns: species, site, a from–to date pair, and comment. followChoices enables the five line edits only while optSearch is checked, and optSearch joins the toggled connections. The ternary in request() grows a branch so Search is the fallthrough after DateRange. The default choice is unchanged: grid when it has records, otherwise the month file.

For labelling, the constructor and ask() take an optional heldWords string, defaulting to empty. When it is empty the old "The records in the grid" text stays, so the main window's calls need no change. Either way the count is appended as " (N)". My Records' export button also has to be disabled on the map tab, like copy and save. For now it stays hidden until something is wired to receive the records.

Tests should cover several things. An unreadable search date such as "March 2012" should be refused with that exact message, and the dialog should stay open. A search export over two saved months should pick out only the matching record. That needs a March grid file and an April file, so I'm folding the existing date-range setup into a shared helper. A later test, from My Records, can cover the held-words path.